When the scan visits a folder, it lists the folder and then opens its aircraft.cfg again by full path to classify it. Each folder therefore costs a second path lookup, and each file one more read that only returns nothing at the end. The scan covers thousands of folders, so this overhead adds up. Where the system allows, I want the configuration file opened by its name inside the folder that the listing already holds open, and reading to stop at a short read of an ordinary file. The verdict and the error numbers must stay exactly as they are now.

Today classifyFile opens the file through ops.openRead(path) and reads blocks in a loop until readText returns 0. So the last block of every file is followed by one more read that returns nothing. The scan in scanFolder also calls readListing and then classifyFile on the full path, which means the path is resolved again after the folder has just been read. Now that the listing can keep its folder open in an os::OpenFolder, I can open the cfg by name through folder.openRead(name, path).

The body of classifyFile does everything I need apart from how it opens the file and when it stops reading. I'd rather not copy it, so I'll move it into a template in the anonymous namespace. The template takes an opener callable and a shortReadEnds flag. classifyFile passes ops.openRead with the flag false. The new classifyFileIn uses the real FileOps and folder.openRead. I could make shortReadEnds the default everywhere, but a FileOps may stand in for something that returns short reads before the end, as the faulty test ops probably do. So it stays limited to a real ordinary file on the non-Windows path, and it is off on _WIN32.

Edge cases: a short read only ends the file in Encoding::Bytes. For 16-bit encodings readText may convert or split units, so got compared with kBlock means something else there, and I leave those reads as they are. A block that is exactly full still needs the trailing zero read, which is correct. The read-ahead with haveBlock must not be skipped; when ended is true, the loop simply takes got as 0. Errors still go through fileError with parentFolder(path). Because of this, the caller passes the full path alongside the name.

The header needs the OpenFolder include and a declaration. scanFolder passes its opened folder and listing.files.front(). The tests should classify every sample both ways and compare found, empty, anyLineRead, findPitch, findBank and lastLine. They should also check that a missing file in a held folder gives FileNotFound, that it gives PathNotFound once the folder itself is removed, and that opened stays false in both cases.